Help in the main window is weak today. The Help button only hands an HTML file that sits next to the executable to the desktop's browser, and it fails with an error if that file or a browser is missing. Control hints are set one by one. The About page links to a homepage and an email address. Users want help that works without any of that. They want the About page to point at the manual and the license that ship with the program. Two option captions also need their typos and accelerators fixed.

The Repair page builder sets btnSrcSearch's tooltip itself. btnHelpClick checks that FHelpFile exists, a path that FormCreate builds from the executable name plus ".html", and hands it to QDesktopServices. If that fails it shows CannotOpenFile. All of that depends on a file beside the binary and on an external browser. I'm moving control descriptions into a single DescribeControls pass and help into a shortcut that BuildWindow sets up. The header gains a THelpWindow that is created lazily, so help no longer goes out through QDesktopServices. I'm not keeping btnHelpClick around as a thin wrapper, because two paths to help would drift apart. In this file that means dropping the handler, the tooltip line, and the includes that only the handler used (QDesktopServices, QFileInfo, QUrl). Before dropping them I still need to confirm nothing else here uses them.

Elsewhere, FHelpFile and HelpFile() go away. labHomepage and labEmail become labManual and labLicense, opened through OpenShippedFile. I have to check that any caller of HelpFile(), such as the save-log dialog, and the button's connect are updated too. The caption fixes change the expected settings block ("DBT/FPT", "Buffer &Size"), so that test data moves with them. Tests should pin that block, the tooltip on btnSrcSearch after DescribeControls, and how the help shortcut behaves when the manual is missing.